Language versions (hreflang links) that a page's head names are now part of what the tool reads from each page, and they feed the sitemap's language entries and checks. But the memory of earlier runs does not keep them. When a run with a memory reuses a page's remembered facts instead of reading the page again, its language versions are lost, so the sitemap output and the hreflang report come out wrong or incomplete. The memory should keep each page's language versions exactly as written and give them back unchanged on a later run.

The memory keeps one row per file in the files table. BindFileRow writes the head facts: title, the index, feed and redirect flags, canonical href, meta date, lastmod and URL. ReadFileRow reads them back into a TRememberedFile. THeadFacts now has an Alternates vector of THreflangLink, each a Hreflang and an Href, and its defaulted operator== compares it. Any file whose facts come from the memory gets an empty Alternates, because nothing stores it. Such a page then looks as if it names no versions, which breaks return-link checks for the pages that point to it.

I need to store a list of string pairs in one row. A separate table would need its own deletes and joins for every file, and that seems too much for a small list. A plain separator would break on any href or code that happens to contain it. JSON would mean bringing in a parser. So I encode each value as its byte length, a colon, and then the value itself, written in the order code, href, code, href. Any byte can then appear in a value. The new column is alternates TEXT NOT NULL, so a page with no versions stores an empty string, and that reads back as an empty vector. The encoded text is a temporary, and Bind with SQLITE_STATIC requires the text to live until the statement is reset. So I add BindCopy, which uses SQLITE_TRANSIENT, and bind parameter 15 with it. On reading, column 14 holds the text.

The decoder has to reject bad input without throwing or reading past the end. If a colon is missing, if from_chars fails or does not consume every digit before the colon (this also covers an empty length), if the length is greater than the bytes left after the colon, or if the number of values is odd, it returns no versions at all rather than partial ones. Writing the bound as length > size - colon - 1 cannot underflow, because colon is always less than size.

The create statement changes, so I still need to check how an existing database made with the old schema is handled. Probably it needs a schema version bump or a rebuild. The upsert and select statements elsewhere in this file also have to name the new column in the matching position. Tests should pin down several things: a round trip of links whose values contain colons, digits and non-ASCII bytes; that an empty list gives an empty column and an empty list back; that malformed text such as "3:ab", "x:a", ":a" or an odd count yields none; and that a page served from memory in a second run still gives the same hreflang results as a fresh read.